When a help page exists but no web browser can be started to show it, nothing visible happens: the failure is only written to the log. The user asking for help should instead see a clear error message saying the page could not be shown and why.

Today ShowHelpPage checks that the help file exists and shows a warning box if it is missing. It then calls OpenWebPage with the file URL and oneInstance set, and ignores what happens next. OpenWebPage only logs its failures and returns nothing, so when neither the desktop handler nor a browser takes the page, the user clicks Help and gets silence. The fix starts in OpenWebPage: it now returns true when something took the page, and its header comment has to say so. Other callers can keep ignoring the result.

In ShowHelpPage I test that result and, on false, show a Critical message box through m_parts.Window.MessageBox. I reuse the existing help title and add a new text that names the page path and says no browser could be started. A Critical icon fits better than the missing-page Warning because this is a failure, not a missing file. A test should stub the browser launcher so it fails and check that this message box appears. It should also check that no box appears when the launcher succeeds.